The sources and their headers live in one flat pool, and every file includes its project headers by bare name. Nothing in an include line shows which area a header belongs to: the main window, screening, codes, pair, registry, output, data, widgets, window or about. The includes should name each header relative to the source root, with its area as a folder prefix, so that readers and tools can see at once where a dependency lives.

Right now the main window implementation includes its own header as "Dm_umain.h" and pulls in about twenty siblings the same way: forms such as Dm_fcode.h, Dm_fscrn.h and Dm_upairreg.h, and helpers such as qt_cp932.h, price_files.h and main_settings.h. That only works because everything resolves through one include path. I want each include to carry its area. Dm_umain.h, hint_router, idle_task, list_row_geometry and status_panel_bar go under main/. The screening form and its result list and worker watch go under screening/. Then Dm_fcode.h goes under codes/, Dm_fpair.h under pair/, Dm_upairreg.h under registry/, sibling_handover under output/ and price_files under data/. The generic Qt helpers, including qt_cp932, screen_cursor, accessible_names and check_box_images, go under widgets/, and main_settings and window_bounds under window/. The headers stay where they are already qualified: vcl/replace_file.h, and ui_Dm_umain.h, which is probably generated by the build. I sort the new paths alphabetically.

This cannot be done in one file alone. The other TFormMain translation units, main(), the code and screening forms, and the GUI tests all include the same headers and need the same prefixes. The build's include directories probably need to point at the source root. A header left flat or misplaced shows up as a missing-include compile error. So the test is a clean full build, plus the existing GUI tests still passing, with no change in behaviour.